A user service that is shutting down can answer our connection preface with its SETTINGS and a GOAWAY in the same write. The channel handles this badly. Depending on timing, the dial either reports that the service "does not speak HTTP/2", or it adopts a connection that will never take a call. Calls waiting for that dial get no useful retry and no clear error.

Such a connection should count as made, so that `connect()` succeeds. Waiting calls should move on to a fresh dial a bounded number of times, within the original connect deadline. If every new connection keeps going away, those calls should fail with Unavailable naming the GOAWAY's error code, and a later call should start over.

Today `release` treats the dial's connection ending as a failed dial. It computes `not_http2` from `peer_not_http2()` or from an OK status, on the assumption that a connection ending in good order before the SETTINGS must have ended after a GOAWAY of our own, sent because the peer's first bytes were not HTTP/2. A peer GOAWAY that rode in with the SETTINGS also produces an orderly end, so it is probably misreported as "the service does not speak HTTP/2". `settings_arrived` has its own problem: it moves `dial_connection_` into `current_` and calls `dial_done(Status{})` without checking for a GOAWAY in the same read. The channel therefore adopts a connection that stays only until the write under way ends, and the waiting calls are probably pointed at it for nothing.

I want one place that handles "made, then went away at once": `dial_went_away(code)`. Both entry points route to it. `settings_arrived` does so when `goaway_received()` is set. `release` does so when the connection both got a GOAWAY and was `made()`. That needs two small accessors on `Http2Connection`: one that reports whether the peer's SETTINGS came, and one that returns the error code name of a GOAWAY the peer sent (when we sent none). The new function first takes `waiting_` aside and then calls `dial_done(Status{})`. Taking the calls first means the dial still counts as a success, so start-up's `connect()` is satisfied, but no calls are handed to a dead connection. With no waiting calls there is nothing more to do.

The tempting alternative is to just call `dial()` again. A service whose every new connection goes away would then keep the channel dialling in a loop, with no deadline ever hit. Instead I add `dial(bool again)`. A redial keeps the previous dial's deadline in a new `dial_deadline_`: the timer uses `expires_at` rather than `expires_after(times_.connect)`. It also bumps `dials_gone_away_`, while a fresh dial resets that count to 0. Once the count reaches `kDialsAfterGoingAway`, the waiting calls fail with Unavailable. The message is the usual "HTTP/2 connection with the user service at <authority>" prefix, then the text "ended before it took a call (after GOAWAY from the user service: ", then the code, then ")". A later call dials afresh with a new deadline and a zeroed count.

Edge cases I need to handle. `release` resets `dial_connection_` before checking anything, and `settings_arrived` must reset it too before redialling, so a stale connection cannot be matched later. A GOAWAY that came without SETTINGS must still fall through to the existing not-HTTP/2 path. The header comments on `release`, `settings_arrived` and `dial` need to describe the new outcomes.

Tests should use a raw HTTP/2 server that sends SETTINGS plus GOAWAY in one write, with both NO_ERROR and ENHANCE_YOUR_CALM. First test: the server goes away for start-up's dial and for all but the last of a call's dials. `connect()` should be OK, the call should get its reply, and the server should have accepted exactly 1 plus 1 + `kDialsAfterGoingAway` connections. Second test: a server that always goes away. The waiting call should fail with the exact message naming the code, after the bounded number of dials, and a second call should try anew rather than fail at once.